The message pane goes stale. The summary of a clicked element is written once at the click. It does not follow a change made in the details dialog or an undo, and it does not follow predict mode being switched on or off. In predict mode the details dialog still shows the current that pupils are meant to predict. Nothing tells the user what a press or a release would do before they make it. There is also no warning when a battery carries a large current. The pane and the dialog should always match the circuit and the predict-mode setting.

Today `Press` works out what to do inline. Without shift it hit-tests for a point and grabs it, passing the raw distance on to `GrabPoint`. `GrabPoint` then decides from the tool and `kPointCentreTolerance` whether the press starts a wire. Otherwise `Press` hit-tests for an element, places a component, or starts a rubber band. The status text is set in exactly one place: `PressElement` writes `FormatElementSummary` or its readings-free variant for the element just selected. `SetReadingsHidden` only flips a flag. So an undo, a details edit, or toggling predict mode leaves the old text in the pane until the next click. `EditDetailsOf` passes the real current to the dialog even while readings are hidden, and it accepts any finite resistance whatever the element kind.

For the stale pane, I want one function that composes the status line from the live circuit, `StatusLine`. It builds on `SelectionSummary` and appends the large-current sentence when that warning is on and readings are not hidden. I want to call it whenever something could have changed. A `DocumentEvent::Repaint` covers edits and undo. `SetReadingsHidden` and `SetLargeCurrentWarning` refresh only when the value actually changes. `PressElement` reuses the same line, since the element just selected is the last one in the selection. The refresh skips the moment the document reports a short circuit, so the short explanation is not overwritten. Once an analysis succeeds again, the next repaint puts the ordinary line back.

For the dialog, I hide the current and zero it when readings are hidden. I also tell the dialog whether negative resistance is allowed for the element's kind. When the answer comes back, I check it with the same rule, because a browser front end answers asynchronously and must not be trusted to have enforced it.

For "what would a press do", I could copy Press's hit-testing into a preview function, but the two would drift apart. Instead I split the decision out into a const `DecidePress` that returns an action plus the point, link, or element involved. `Press` switches on that result, and `PreviewPress` returns the same decision, so they agree by construction. `GrabPoint` now takes the precomputed `startsWire` rather than a distance. With the selection tool, a point press stops at MovePoint: no wire and no link pulled off. Otherwise a press off the exact centre asks `LinkToDetach` for the link lying along the pull direction. I compute dx and dy in 64 bits so the subtraction of 32-bit coordinates cannot overflow. A shift-press on an already selected element is reported as a deselect.

Release-side feedback needs the mouse position during a drag, so `StartGesture` and `Move` record `lastMouse_`. I move the `NearestFreePoint` calls from `FinishWire` and `MergeDraggedPoint` into const helpers, so that `releaseTarget` can ask them the same question Release will. I keep the cases in Release's order: a wire first, then a dragged point when no rubber band is active and the tool is not the selection tool. `hoverPreview` returns nothing while a gesture holds the mouse or the mouse has left the view. `prompt` picks the release prompt while a wire or a point is dragged, nothing during any other gesture, and the press prompt otherwise. The header needs the new declarations, and the web front end probably needs to use the details rules too.

Tests should pin down several things. The pane must match a fresh summary after a details edit and after undo. It must switch to the readings-free form and back when predict mode is toggled. The dialog must see `currentHidden` set, with the current at zero, while readings are hidden. The short-circuit sentence must leave the pane once an analysis succeeds. The preview for a position must match what the press then does, including the selection-tool and shift cases.